The bad-input harness cannot cover an operation that skips its first input when that input cannot be used and treats it as absent. Today the harness expects the destination to stay untouched whenever the first operand is spoilt. Layered blurred compositing needs harness coverage without a false "destination written" failure.

In the bad-input test, `kept` is true when the variant spoils an operand (`v.way == Way::Spoilt`), unless it is slot 1 of an operation flagged `kOptional`, which may lay its colour over nothing. When `kept` holds, the destination `g[2]` must be unchanged. The harness is about to gain rows for Composite and CompositeBlurredImages. The latter skips an unusable layer in in[0] as if it were absent and still writes the background into the destination. So a spoilt slot 0 must not count as "kept" for such an operation, or the check fails with "destination written".

I am adding a flag, `kSkips`, to mark operations that skip in[0]. `kept` also excludes slot 0 when `op.Has(kSkips)`, in the same way as the existing `kOptional` exception for slot 1. I am not reusing `kOptional` because it speaks only about in[1]. I am not leaning on `kMayKeep` because it only loosens the check when `kept` is false, so it would not spare a spoilt slot 0. The input-untouched and write-order checks stay as they are. With the flag set, a spoilt slot 0 of CompositeBlurredImages must write the destination, and the existing rows must behave as before.